The public C header and the sources around it are formatted inconsistently. Some functions put several statements on one line or wrap whole `if`/`else` chains in single-line braces. Trailing comments on struct fields and vtable members do not line up. Other files in the project already follow a different layout. That makes diffs noisy and the code harder to read and review.

Bring this header, and the tests and example that use it, to the project's standard formatting. Behaviour, the ABI and the struct layout must stay exactly the same. This is a layout-only cleanup.

Right now the header mixes styles. `kvr_variant_set_null`, `kvr_variant_set_i4`, `kvr_variant_set_i8`, `kvr_variant_set_r8`, `kvr_variant_set_date` and `kvr_variant_set_bool` pack a clear, a type store and, except in `kvr_variant_set_null`, a value store onto one line, separated only by semicolons. The UTF-8 decoder in `kvr_bstr_from_utf8` writes its lead-byte classification as an `if`/`else if` chain whose bodies are brace blocks squeezed onto single lines. The error path in `kvr_array_create` is written the same way, and the two branches of `kvr_variant_clear` put each unbraced body on the line of its condition. In `kvr_array` and `kvr_payment_item_vtable`, most of the trailing field comments start one or three columns short of the longest one. None of this is wrong, but it stands out against code that is already formatted by the tool.

I want to run the project's formatter over this file and let it decide, rather than hand-tune each spot. Two other options are on the table. I could exclude the header from formatting, or relax the rules so short `if` bodies and one-line functions may stay compact. Both keep the header as a permanent special case that each reviewer must remember. A mechanical pass means every later edit gets normalized the same way. The sibling files get the same treatment: the C example program, the tests, the code-page helper and the element-size switch.

The real risk is changing meaning while moving tokens, so I check the places where braces and `else` binding matter. In the decoder, the first branch has no braces and the next three do. After splitting, the first `if` still governs only `cp = p[0]`, and each `else if` keeps its own block, so the code-point start and `len` are set exactly as before. That holds for the truncation check against `n` and for the continuation-byte check that falls back to 0xFFFD and breaks. In `kvr_variant_clear` the array test still comes first, then the BSTR test, then `kvr_variant_init` runs in every case. Aligning the struct comments touches no field type or order, so `dims`, `features`, `element_size`, `locks`, `element_type` and `reserved` keep their layout.

Some things in the neighbouring files need a closer look. In the example program, `<kvr/host_abi.h>` moves up among the system includes. `_GNU_SOURCE` is still defined before `<dlfcn.h>`, so `dladdr` stays declared, but I should confirm the header does not depend on being included after the standard ones. The other include swap puts the code-page tables before the format-text header. That is fine only if both headers are self-contained, which probably holds but is worth a compile check.

The example program also flips pointer declarations to `char*` style. In the lines I'm touching, this header keeps `kvr_payment_item *self` and `const unsigned char *p`, so I should find out which formatter settings apply to it. A header shared by C and C++ callers may be under different settings or skipped for that rule. Either way I leave it as the tool produces it.

For testing, the existing suite has to pass unchanged. That includes the UTF-8 conversion cases, where one test now splits its adjacent string literals across lines; the concatenation, and so the bytes passed, stays the same. It also covers the descriptor-validation table and the garbage-answer cases. The strongest guard is that the formatter reports nothing left to change on these files, together with a clean build of both the C example and the C++ tests.